The PDF export repeats the low-level whole-file save: it converts the path, calls the save routine in replace mode and maps the error code to a reason itself. It should share the save path that other exports use, while still phrasing its own failure message, so that every save behaves the same way.

Right now saveWholeFile calls saveFile with SaveMode::Replace and, on a nonzero error, returns a full Italian sentence that names the file and says the previous file is untouched. savePdf needs the same save but wants only the bare reason from errorReason, so it repeats the encodeName call, the string_view construction and the error mapping inline. I will move the core into its own function. It returns just the reason, or an empty QString on success. saveWholeFile then wraps that reason in its sentence. I prefer this to adding a flag on saveWholeFile, because callers that write their own wording get a plain, honest function.

The header needs a declaration and a comment saying the result is the reason alone. savePdf then calls it directly and no longer includes error_reasons, file_io or QFile. A test should pin down three things: success gives an empty text; a failing path gives only the reason from the new function; and saveWholeFile still wraps that reason in its message with native separators.